Each layer type's knowledge is written out separately in several places, and these copies can drift apart. That includes which mapping fields a layer must have, how it binds, which default documents it uses and what its schema looks like. The check that warns when a layer "draws nothing" has its own hard-coded scatter/histogram list of required fields. These places should draw from a single per-type source, so adding a layer type doesn't mean editing every site, and the warning always agrees with what binding actually requires.

Today the check in findLayersWithoutColumns defines a local Required struct. It fills it by comparing layer.type to "scatter" (x and y fields) or "histogram" (the data field), and leaves it empty for anything else. Binding keeps its own copy of the same knowledge in bindChannels. The template walker and the schema generator also branch on scatter versus histogram. So the required-fields list here is a second copy of what the binder treats as required, and nothing ties the two together. If a new type is added or a required channel changes, this check quietly drifts. Binding is moving to a per-kind binder table keyed by the layer-type rows, with layerBinderFor(type) giving back a binder that owns both binding and requiredFields(layer).

I'll ask the binder for the required fields here rather than keep a second switch on the type string. An unknown type still gives an empty list, and with nothing to check, no message is emitted, the same as now. The "mapped" precondition is unchanged: every required field must be non-empty and declared in the dataset schema, otherwise the layer is skipped. I need RequiredField to keep the field pointer and the "at" path text so the messages read the same. I should also check that the "at" strings the binders supply match the old "mapping.x.field" and similar. Tests should pin down that scatter layers still report a missing x or y column, that histogram layers report a missing data column, and that unknown or unmapped layers stay silent.